The framed-protocol device emulator has no answer to the receipt-state query, command 4Ch. The service needs that query to learn whether a receipt interrupted mid-job was printed, so today it cannot be tested against the emulator. The emulator should answer it. It should take an optional "T" asking for the payments. Each family should reply in its own format.

Today the framed device's operation set covers cancel, diagnostic, number, reports and cash, but nothing reports whether a receipt is open. It also does not report how many sales the open or last receipt holds, or its amount. The real drivers now read this state, probably so the service can settle an interrupted receipt before it starts the next job, and the emulator has to serve it. I'm adding a new operation to the enum and a virtual ReceiptStateData(parTender) in the base class. I use a virtual hook rather than one fixed format in the handler because the families differ. The default, for Datecs and Eltrade, gives the open flag, the item count and the amount, with the amounts signed in stotinki and nine characters including the sign. A "T" appends the paid sum. Daisy overrides this with ten unsigned digits, and with "T" it adds the last payment and the remainder still due.

The handler refuses any data other than empty or "T" as a syntax error. The command is classed as a read. Daisy maps it to 0x4C in its command table. When there is no receipt at all, every field falls back to zero. Daisy clamps negative amounts to zero, while the default keeps the sign. Tests should pin down each format, open against closed, the "T" variant and the refusal of bad data.